When a process mounts several game data stores over the same client, each store opens every archive again, resolves loose folders on its own and builds its own item index. Memory and mount time grow with the number of stores, even though the content is identical. Small look-ups can also wait behind a long member read, because a read keeps its archive to itself from open to close. The stores should share the process's open archives, loose-folder indexes and item index while each keeps its own mount order and log lines. Small reads should stay quick while large reads run.

Today every MpqStore owns everything it mounts. It has a vector of raw StormLib handles, a parallel vector of unique_ptr mutexes, one ArchiveCheck per archive, the native spellings of its loose folders, and an unordered_map item index that Mount fills through the member functions IndexLooseRoot, IndexArchiveListfile and AddIndexEntry. Loose look-ups go through platform::ResolveNoCase against a folder string, which probably means a directory walk per request. Archive opens are serialised through a process-wide OpenArchiveMutex. The destructor closes the handles itself. A member read holds the archive's mutex for the whole ReadMember call.

That design is simple, but with several stores in one process it multiplies the expensive parts. Every store reopens the same archives, keeps its own copy of the same hash tables and listfile-derived index, and scans the same loose folder. The locking has a second problem. A std::mutex held across a multi-megabyte read makes a small read of the same archive wait for the whole transfer, and the mutex gives no ordering guarantee, so a busy prefetcher can keep taking it first.

I don't want to collapse everything into one global store. Each store still has its own mount order, its own extra-patch flags, its own locale and its own log lines, and the header's contract is that instances share nothing. So I will share only the heavy, immutable-after-open pieces. Archives become shared_ptr<SharedArchive> from a process table in data/archive_table.h, each carrying its own fair lock and, presumably, the checks that used to sit in archiveChecks. Loose folders become shared_ptr<const LooseIndex> from data/loose_index.h, and OpenLoose asks the index's Find instead of resolving on disk. The item index becomes a shared_ptr<const ItemIndex>. It can be shared only between stores that mounted the same archives and the same loose folder contents, so the keying has to cover both. That is why the index-building helpers turn into static functions that write into a caller-supplied map rather than into this. ItemIndexSize must now cope with a null pointer on an unmounted store.

Ownership changes meaning. The destructor no longer closes anything directly: it drops its references first to last, and the archive closes when the last store lets go. The header comments need rewording to say that instances share open archives and indexes, and that the lock is held from open to close except between the pieces of a long read.

For fairness, ReadMember gets an optional owned unique_lock<FairLock>. It reads in pieces of at most kLockedPiece bytes and unlocks and relocks between them, so any waiting look-up goes first. The file handle stays open across that gap. I need to check that StormLib keeps each file handle's position independent of other opens on the same archive, since another thread will use the archive in between. The piece loop must still stop on a short delivery, so a truncated member ends cleanly.

Tests should pin down several things. Two stores mounting the same files share one open archive. Destroying one store leaves the other's look-ups working. Destroying both closes the archive. Stores with different loose content or different archives do not share an item index. ItemIndexSize is zero before mounting. A member larger than one piece reads back byte-identical while the lock is cycled. The benchmarks should compare misses, hits, mounting, the memory of five stores, and small reads under three concurrent large readers against StormLib used directly.